The per-CPU busy-time reader sometimes mistakes the all-CPU summary line of the stat text for a single CPU's line. When that line's first counter is small, its totals are recorded as busy time for a CPU that may not even exist. Only genuine per-CPU lines should count.

In busy_seconds the loop walks each line from the start of the text for as long as lines start with "cpu", and parses the CPU number with strtol from just past those three letters. The only check is that strtol consumed something and that the value is between 0 and CPU_SETSIZE. But strtol skips leading whitespace. The aggregate line is "cpu" followed by blanks and then the user jiffies, so its first counter gets parsed as a CPU index. If that counter is below CPU_SETSIZE, the summary is accepted as that CPU's line, and its user field is lost because parsing continues from the wrong point.

I'll require that the character right after "cpu" is a decimal digit before calling strtol, and otherwise use -1. With that guarantee the p != line + 3 test is redundant, so the range check alone is enough. Checking only for a space would be weaker, because a tab or any other non-digit would still slip through. A test should feed an aggregate line with a small user value, such as 5, alongside real "cpu0" and "cpu1" lines. It should assert that index 5 is not filled and that the per-CPU values come out correct.